When a cabinet is chosen in the Project tab's cabinet list and deleted with Yes, the saved project file should no longer contain that cabinet's file name anywhere. Today the remaining cabinets are kept in order, but the deleted name can still be found in the file's bytes, in the slot that was given up or in a spare slot. A name left over from a larger project closed earlier can also turn up this way. Anyone inspecting or processing the file sees a cabinet that is no longer part of the project, or never was. The file should name only the cabinets it actually holds.

Today `TProjectSession::DeleteProjectCabinet` finds the slot whose key matches and sets `p.FileName[n - 1].Length = 0`. It then shifts the later slots down and lowers `CabinetCount`. Zeroing the length byte hides the name from anything that reads through the length, but the characters stay in the record and are written to disk. After the compaction, the slot just past the new count is probably a copy of the old last name, or whatever a file from another program left there. `ResetProject` has the same weakness: it only zeroes each name's length. Closing a project of six and starting a new one of three therefore carries the old names into slots the new project never used.

The fix is to empty the names completely with `SetRaw({})`. I apply it to the deleted slot, to every slot in `ResetProject`, and to the first free slot after the count drops, `p.FileName[p.Count()]`. One option is to rewrite the whole record from scratch when saving. That would touch the reserved bytes, which carry the information flag, and the code deliberately avoids doing that. Clearing only the fields that held a name keeps the change narrow. After compaction only one slot behind the count is newly freed, so one clear is enough there. Slots further back are covered by the reset clearing everything.

Position matters. Deleting the first or middle cabinet shifts the later ones down, and deleting the last shifts nothing but still frees a slot. The test should cover each of the three positions in a fresh project of three. Before the first run, a six-cabinet project whose last three names are the same names has to be closed, so that stale bytes would exist if the reset leaked them. Each iteration closes the open project and answers Yes when the scratch file is replaced.

For each iteration the test reads the project file back and checks that the remaining names are exactly the other two, in order. It then searches the raw bytes and checks that the deleted name is not present at all. The byte search is the part that exposes the length-only clearing.